A RabbitMQ queue's declared depth counts messages that have been delivered to consumers but not yet acknowledged. A read cannot see those messages, so the count shown looks higher than what a read lists. The queue listing should capture the unacknowledged count so the app can explain the gap.

Right now the queue parser fills `declaredDepth` from "messages", falling back to 0. It ignores "messages_unacknowledged", and the listing only asks for name, messages and consumers. I'll request the extra column and add an optional `unacknowledged` to `Topic`. Unlike `declaredDepth`, it should stay absent when the server omits the field or gives it a wrong type, with no default of 0. That way the UI can tell "not counted" apart from "none held". I'll read it with the same `RabbitAnswer::integer` helper.

In the parsing test I'll give the first "zeta" entry `messages_unacknowledged` 1. The test should pin that the sorted entry for that queue gets exactly 1, and that an entry without the field, "Zeta", stays nullopt. The request-line expectations in the client tests must also change to include the new column. The header's use of the count still needs checking.